The hand-aligned expected-value tables in the passive and usable ability tests, kTellingEntries and kSpecials, get reflowed whenever clang-format runs over the file. The padded numeric columns, such as "{  1," and "{ 0,", are what make these long rows of Japanese strings readable and easy to check against the game's data. The tables should keep their manual column alignment while the rest of the file stays auto-formatted.

Both tables are arrays of brace-initialized structs. Each row holds a small integer id, a Japanese name and a long description. kSpecials also carries five numeric fields per row. The ids are space-padded so the columns line up, for example "{  1," next to "{ 14," and "{350,". That padding is how a reader scans the tables against the game's values. clang-format collapses the padding and may rewrap the longest rows, such as the ■ロストイデア entry with its embedded carriage returns. The output would be far harder to compare row by row. The table contents themselves are correct and must not change. The comment above kSpecials says the ■特殊能力封印 range mismatch is intentional, and that stays true.

Changing the project's .clang-format or adding an AlignArrayOfStructures setting would affect every file and might not reproduce this exact padding. Exempting just the two declarations is the narrowest fix. I put an off marker directly before each const array declaration and an on marker right after its closing brace. The tests, the explanatory comment and the static_assert on kSpecialCount remain under normal formatting. Nothing else needs to change and no behavior changes, so the existing tests already cover it. The check is that a clang-format run leaves both tables byte-identical.